On a heavily loaded machine, camera frames get dropped. The camera's capture thread and the frame-processing worker run at ordinary priority, so other threads in the program and other programs can hold them up long enough for the camera's buffers to run out, and pictures are lost. Where the system allows it, these two threads should run ahead of ordinary work so delivery keeps up. Where it is not allowed, they should simply continue as before.

FrameDelivery has two entry points that run on the threads that matter. Begin is called on whatever thread the camera delivers on, and WorkLoop is the body of the worker that waits on work_ready_ and drains work_. Both run at default scheduling priority today. Under load they can be starved past the point where the camera's buffers are recycled, and that is where the frames disappear. I want to lower the nice value of just those two threads. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only the calling thread, which is what I need. A process-wide nice would also hurry the UI thread and everything else. Real-time scheduling classes are heavier than this needs and more often refused. A nice of -10 is enough to pass ordinary work. If we lack root or a suitable nice limit the call just fails, and I ignore that so nothing changes for unprivileged users.

Begin runs once per frame, so I guard the call with a thread_local flag and it happens once per thread. Tests drive a camera from the UI thread, so when the current thread is the QCoreApplication's thread I leave it alone and don't renice the GUI. The flag is set before that check, so the check also runs only once. A test can pin down that calling Begin from the application thread leaves that thread's priority unchanged, and that repeated calls don't fail when the priority request is refused.